The trailing comments in the microphone analysis header no longer line up. `StatistiquesMicro`, the per-microphone `Etat` and the analyser's private members mix hand-aligned columns, so comments sit at several different offsets within the same group of declarations, and the code formatter would rewrite these blocks. I want the header laid out exactly as the project's formatter produces it, with nothing else touched. That way a format check is quiet, later edits do not bring in unrelated whitespace noise, and the member comments, which carry the units and meanings, are easy to scan.

The header holds three groups of annotated members: `StatistiquesMicro`, the private `Etat` that keeps the running state for each microphone, and the analyser's own members such as `mots_micros_`, `anneaux_`, `paires_` and the line-analysis buffers. Each trailing comment documents a unit or a meaning ("dB", "counts", "samples", "per pair: …"). They were aligned by hand, so a single block has comments at several columns. In `StatistiquesMicro`, for example, `ronfle`, `entre_raies` and `niveau_1k` each start their comment at a different column from their neighbours.

The cause is formatting drift, not a fault in the code. The fix I want is to take exactly what the formatter emits rather than pick a column by eye. If I hand-tune the columns again, the next formatter run rewrites them. So I apply the formatter's trailing-comment alignment rule. Consecutive commented lines share one column, set by the longest declaration in the run. A line with no comment ends the run.

That rule explains the few spots that look odd at first. In `StatistiquesMicro`, `reference_ronfle` and `reference_1k` have no comments. That cuts `defauts` off from the block above, so its comment drops to a single space after the semicolon instead of lining up with the others. In the private members, `etats_` has no comment. So `mots_micros_` and `micros_` form one run, and `anneaux_` through `histogrammes_` form another, aligned to the `produits_bloc_` line. That is why `anneaux_` now gets two spaces before its comment. The `sommes_bloc_raies_` to `bas_courant_` run aligns to the `fenetre_raies_` line. In `Etat`, the run that starts at `haut`/`bas` takes its column from the widest declaration, probably the `nb_haut`/`nb_bas` line. I keep these results as the formatter gives them and do not "fix" them by hand, or the check would flag them again.

The same pass probably belongs in the matching source file. There the formatter would drop a doubled blank line before the `PasseBas` comment, wrap the long `proches_` assignment and the `produits_bas_` accumulation, realign the continuation of the Hann window expression, and put the `noms_defauts` table one entry per line. Those are separate concerns, but it makes sense to format both files together so the header and its source stay consistent. Other edits nearby, such as moving the live-analysis hand-off onto a tap object in the run's window code, are not part of this and should not be mixed into it.

Nothing semantic may move. No member is renamed or reordered. Every default initializer stays as it is, including the `NIVEAU_PLANCHER` defaults for `ronfle`, `entre_raies`, `niveau_1k`, `reference_ronfle`, `reference_1k` and `pointe`. The wording of every comment stays the same. Reordering would change aggregate layout and any positional initialisation, so I check that only the whitespace between each semicolon and its `//` changes.

To verify, the build must produce the same objects. A whitespace-only comparison of the header, ignoring spaces, should show no difference. Running the formatter in check mode on the file should report nothing to change. That check is the real guard against the drift coming back, and it is worth wiring into whatever format check the project already runs, if it does not cover this file yet.